Today every copied file flushes its target folder on its own, so a folder that receives many files is flushed again and again, which slows large runs. I want each folder flushed only once per run. When that flush fails, every copy that went into that folder, and only those copies, should be reported as red failures.

Right now copyAndReplace calls fileSystem.flushFolder(action.targetFolder) after every successful replace. It turns a failure into an Attempt that is copied but carries a failure text. reportCopied then counts the failure and writes "Copied but the folder could not be flushed - …" in red. A folder holding a hundred copies gets flushed a hundred times. I plan to move the flushing out of the per-file path and into a FolderFlushes helper owned by FileCopier. The helper records each copy in its folder (copied(action, succeeded)) and flushes folders as they are finished with, with finish() flushing whatever is left at the end of copyPendingFiles. Each call returns the copies whose folder failed to flush, and reportUnflushed counts them and paints them red. reportCopied then returns whether the copy held up, so a copy that already failed binary compare is probably not reported twice. Its flushFailure parameter goes away.

In the test double I want flushFolder to log every folder in flushedFolders and to fail only for folderFlushFailureIn when that is set. The test copies A to R: and B and C to R:\SUB, with the failure in R:\SUB. It should check that R: and R:\SUB are each flushed exactly once, in that order, that A stays "File copied", and that B and C both turn red. The failed count should be 2.